Every room and form declares its own event-binding table and type alias at file scope, all using the same names. That gets in the way of combining sources into one translation unit and of keeping the handler methods private. Each class's table should belong to that class alone, with the same bindings and notify rank.

Right now TForm_Debug2007 defines `using F` and a constexpr `kBindings` array in an anonymous namespace. The constructor then passes that array to `bind(this, kBindings, NotifyRank::Observer)`. The other rooms do the same with their own aliases (F, W, L, D, P, S) and the same `kBindings` name. If sources are ever merged into one unit, those anonymous-namespace names probably collide. A table at file scope also takes `&F::VRK_610_d1RecString` from outside the class, so the handlers have to stay accessible there.

I'll move the alias and the table into each constructor, right before `bind`. Inside the constructor the names are local, and member access is checked in the class's own context. The table must be `static constexpr`, not an automatic local. `bind` may keep a reference or span to it after the constructor returns, which still needs a look. Static storage with constant initialization avoids any lifetime risk and any per-construction cost.

The handlers, their order and each rank (Observer, Link or the default) stay as they are. A test should confirm that each room still reacts to its events and registers, for example that OnRecString and OnSentString still reach the console.